When a request's FastCGI parameters pass the per-request cap, or when the process already holds all the parameter memory it allows across connections, the server just drops the connection. The web server gets no response, and the peer may see a reset with bytes still unread. Such requests should instead get a proper 503 with Retry-After. A request that is only short of shared room should first wait a while for other requests to finish. Either way, a kept-alive connection should go on to serve its next request. Tests should pin all of this down.

Today, while PARAMS records arrive, `serve_connection` checks each one against `kMaxParamsSize - params_size` and asks the `ParamsBudget` to cover the new total. If either check fails it simply returns. Nothing is written, the rest of the request stays unread, and the connection ends. The broken-input test even lists "parameters over 2 MiB" beside real protocol violations. The limits are good ones: the 2 MiB mirrors what a CGI run could show, and the shared budget bounds memory. But a well-formed request that is merely too big, or that arrives while others hold the memory, is not broken input, and it deserves an answer.

I want a refused request to be read to its end, with its remaining PARAMS and STDIN records taken in and dropped, and then answered. The answer is one STDOUT record with a 503 text, the empty STDOUT record and END_REQUEST, all in a single write. Reading to the end matters. If I answered at once and closed, the peer could be reset with bytes unread. If the connection is kept, the next request's records would be mixed up with the leftovers. So the loop gets a `refused` flag, cleared at BEGIN_REQUEST along with the others. Once it is set, further PARAMS are skipped, and the 503 goes out where the page would have.

The two causes need different handling. Over the per-request limit, waiting cannot help, so the refusal is immediate. Short of shared room, the condition is probably temporary. So I loop on `budget.cover`, and between tries I ask the connection whether to keep waiting, without reading on, so what the peer sends stays in the socket. I put the decision on `Connection` rather than hard-coding a timeout here. The transport knows how long it may stall, and tests can drive it deterministically. The default answers false, which means an immediate 503. A `refused` hook on the connection reports each 503 and why, for logging or counting.

There are edge cases to keep straight. Exactly `kMaxParamsSize` must still be served, so the comparison stays strict. An ABORT_REQUEST after a refusal should give END_REQUEST alone, with no 503 and no refusal reported. A kept connection must serve the next request after a 503, and in the no-room case that next request may find room once others end.

On the test side, "parameters over 2 MiB" leaves the broken-input table. A new connection double records writes, waits and refusals, and checks that all input was consumed. The cases cover one byte over with a body, far over in many records, kept connections, the abort, and the exact limit. They assert no waits occur for over-limit requests and that the 503 is one write. For the shared budget I need real concurrency. A helper starts `kMaxParamsInAll / kMaxParamsSize` threads, each holding a request with a full `kMaxParamsSize` of parameters, parked in `read` until released. One test releases them during the wait and expects the page. The other refuses on the third wait, expects a 503 with `kNoRoom`, and then the kept connection's next request gets its page.

Separately, the output stream now holds at most its own buffer rather than a larger hold. So the lookup test drops its hold-size branch. It now expects nothing written before the lookup at every size, up to nearly `kMaxParamsSize`, and no STDOUT record over eight bytes plus `kBufferSize`. Test headers need `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<chrono>`.